When a direct-debit or invoice run finishes, the program gives no overview of what happened. The user cannot tell which SEPA file was written or where it is, how many debits it carries, or its control sum. They are not told that some billed owners were left out of the bank file because of bad bank data, or which log file explains why, or which accounting (FIBU) files were produced. An invoice run likewise does not report its count and total. A short German summary at the end of a completed run should fix this. The desktop program and the batch tool should show the same text. A stopped run should show no summary.

At present a run ends with a RunReport that holds the outcome, the ordered list of output files, the bank file path and any signal. It does not say how many owners were billed, the total, how many debits the bank file holds, its control sum, how many owners were dropped, which error log was written to, or which outputs are the accounting files. Without those facts no summary can be built afterwards, so the report has to carry them. That means billed, total, debits, controlSum, leftOut, logFile, a directDebit flag, and an index of the first accounting file in outputs with an accessor that slices from it.

I want the summary to come from the report alone and not from the form. So I will add summarizeRun, which returns an optional RunSummary and gives nothing when the run did not complete, and runSummaryText, which renders it. The batch tool can then print the same text after an empty line following the file list, and the desktop program can show it in a message box. Both front ends use one formatter, so the wording cannot drift apart.

The control sum needs care. It must be the bank file's own CtrlSum and not the report's total, because owners with unusable IBANs are billed but excluded from the file. In my test three owners of association 0050 are billed. One has the IBAN "DE", which no bank file can carry. I expect two DrctDbtTxInf entries, a control sum equal to the CtrlSum parsed from the XML, and a value strictly below report.total. leftOut should be 1. The summary line should name the Waldbesitzer and point to the log file for the reasons.

Paths are shown natively through QDir::toNativeSeparators, both the bank folder and the log file, the latter being logFilePath of the program dir. The bank file is given by its name only. Money uses formatNumber with "#,##0.00" and a trailing euro sign. The accounting files come out one per indented line under "FIBU-Dateien:", in output order: the DEBKRED CSV first, then the booking CSV. With no FIBU export configured the line reads "FIBU-Dateien: keine".

For an invoice run the text is shorter: a heading saying the invoice run has finished, then the invoice count, the total, and the FIBU line. I pin that string exactly. The run is started again with LaoderRe(1) ticked and strFibu cleared. Clearing txtFirmenName should stop the next run, and summarizeRun must then return nothing.

The test must pin the exact bank file name with the fixed clock's timestamp, the folder and log path, the debit and left-out counts, the accounting file list in order, and each expected summary line. Checking lines by membership rather than the whole text keeps the direct-debit case tolerant of blank lines. The batch tests need their output split into the file part and the summary part. The new includes, Conversions for formatNumber, RunSummary and ErrorLog for logFilePath, go at the top of this test file.